Calls into the file-locking layer are hard to read and easy to get wrong. Several functions take a bare true or false for the kind of lock, so a call like one passing "fd, true, Span::Holder" says nothing about what true means. In a related case, whether a path's identity follows a symbolic link is also chosen by a trailing false. Readers of the lock-file and saving code keep having to look up the signatures. Each call should say at the call site whether it asks for reading or writing, and whether it looks at the link itself or at what it points to. Behaviour must not change.

Today `lock_span`, `locked_elsewhere` and `lock_file` each take a bool for the kind of access. `lock_span` maps it to F_WRLCK or F_RDLCK. `locked_elsewhere` does the same, with a default of true, so it tests against a write lock. `lock_file` has a `write_only` flag that forces a write lock or nothing instead of falling back to a read-only open. `FileIdentity::at` takes a `follow` bool and picks between `stat` and `lstat`. `lock_file` calls it with one argument, so following links is probably the default. At the call sites these all show up as bare true or false. The worst case is `locked_elsewhere(fd.get(), false)` beside `locked_elsewhere(fd.get())` in the reader check, where the reader has to know the default to see that the two calls differ.

For the access flag I'll add a two-valued scoped enum, `Access { Read, Write }`, next to `Span` in the platform header. It will replace the bool in all three functions. I'm choosing a scoped enum over separate named functions (say a read variant and a write variant of `lock_span`) because the choice is passed along as data. `lock_file` computes `writable` at run time and hands it to `lock_span`, and with an enum that stays one expression: `writable ? Access::Write : Access::Read`. A scoped enum also has a practical benefit: a leftover `true` no longer converts implicitly. The compiler will therefore flag every caller I miss, including tests, which I still need to sweep.

The meanings have to stay exactly as they are. `lock_span` keeps its zero wait default and maps Write to F_WRLCK. `locked_elsewhere` defaults to `Access::Write`, matching the old `true`. Its comment should say that a write lock conflicts with any lock and a read lock only with a write lock. `lock_file` is the subtle one. The old default `write_only = false` becomes `needs = Access::Read`, which still means "take a write lock if this account may write, else a read lock". `Access::Read` here does not mean a read lock. So I'll name the parameter `needs` and reword the header comment so nobody reads it that way. `lock_file_within` passes `Access::Write`.

For the identity I'll split the function instead of using another enum. `FileIdentity::at(path)` always follows links. A new `FileIdentity::of_name(path)` uses `lstat` and describes the directory entry itself. The two callers that passed `false` both compare a lock file's name with an open descriptor: the "moved" check while judging a stale lock, and the "ours" check before unlinking in `release`. "Of the name" reads right in both. One edge case to check: `lock_file` inspects `errno` after `at` returns nothing, to tell ENOENT from a real failure. The rewritten version returns through a conditional right after `stat`, so `errno` is left as `stat` set it.

Beyond the header, the callers to update are the lock-file holder and reader checks, the take-over span lock, the reader's downgrade to a read lock, `lock_to_write`, `make_whole`, `remove_if_left` and `create_temporary`. There may be more outside these that the build will turn up. The header for `FileIdentity` also needs its declaration changed, and any remaining default for `follow` has to go.

Since nothing should behave differently, tests should pin down the existing behaviour through the new spellings. `lock_file` with the default access should return Taken on a read-only file by falling back to a read lock. With `Access::Write` it should not, and it should return Failed there. When another open holds a read lock on the holder span, `locked_elsewhere` with Write should report true and with Read should report false. On a symbolic link, `FileIdentity::at` should match the target and `of_name` the link, and both should return nothing with ENOENT for a missing path.